A blocking DissectRecordingFile call from Python cannot be interrupted. Ctrl-C does nothing until the whole recording is dissected, and at interpreter exit the call holds off Shutdown. A blocking dissection should answer signals and end when the engine is shut down.

Today the binding is a lambda that wraps facade.DissectRecordingFile(path, blocking) in EngineCall. EngineCall probably drops the interpreter lock and holds the gate for the whole call, so a blocking run over a long recording keeps Python's signal handlers from running. It also blocks Shutdown, which needs the gate exclusively. I'll move the binding into a free DissectRecordingFile in the live-engine code. The non-blocking form keeps the EngineCall path, and so does any call made inside a listener callback, where the engine itself refuses the blocking form. The blocking form runs the engine on its own thread, outside the gate. The caller waits on a condition variable in short slices and runs signal checks between slices, so Shutdown stays free to stop the engine.

The hard edge is interpreter exit. A daemon thread that takes the interpreter lock again could be unwound through pybind11 frames. ShutDownLiveEngines therefore sets a flag first, and after that a non-main waiter stays parked instead of taking the lock again. The run state is held in a shared_ptr so the worker can outlive its caller. The worker's failures have to be carried back and rethrown. The header comment about the gate needs updating too. Tests should cover three things: Ctrl-C or a KeyboardInterrupt during a blocking dissection, Shutdown from another thread ending that dissection, and clean interpreter exit with a daemon thread mid-dissection.